The installer test suites each repeat the same setup: building a release manifest entry from a base URL, building a Fabric loader version, draining the progress channel into a list of notes, collecting request paths from the fixture server, and exporting the server's environment. These copies have begun to drift in small ways. The setup should be shared, so every test builds these the same way and there is less to keep in step.

In this client install test, `entry` fills a `net::MinecraftVersion` by hand. It sets type "release" and points url and details at `/launch/<id>.json` and `/details/<id>.json` under the server's base URL. `loader_0_16_9` spells out a `LoaderVersion` literal with build 9. `install` opens an unbounded channel, calls `install_client`, clears `m_notes` and drains the receiver with `try_recv`. The server and prism-pack tests do nearly the same things. They differ in a `/mc-versions` path prefix and the build number. The server tests even carry their own `Notes` struct. I want one shared support header with a release-entry builder that takes a base URL and an id, a Fabric loader builder that takes a version and a build, a `Notes` collector with a `take()`, a request-path helper, and an environment exporter.

I keep the prefix with the caller. The client test passes the bare base URL, and the others pass base plus `/mc-versions`. That way the served paths do not change. The build number stays an argument because the suites use different values: 9, 1 and 14. Here `install` assigns `m_notes` from `notes.take()` instead of clearing and then filling it, so each run still starts from an empty list. The `runtime/channel.hpp` include can go from this file. The existing assertions on notes and request paths should still pass unchanged. They are what shows the helpers build the same values as before.